The set-up file and the timing settings disagree with the rest of the library. One delay setting, VR_TRACKER_DELAY, covers both the serial Logitech units and the network head source, so neither can be tuned without disturbing the other. vrcalib rewrites the whole set-up file, which freezes values such as the fixed eyes so they stop following the screen. The file also refuses some numbers the setters accept, so a set-up cannot always be saved and read back. The network source needs its own latency setting, vrcalib should keep only the keys it read plus what it measured, and the file rules should match the setters.

Today VR_TRACKER_DELAY has two meanings. For a serial unit it is the time from a measurement to the first byte of its report. For the network source it is the time from the sender's measurement to the datagram's arrival. Both use a default of 0.005 and a cap of 0.2 s. The display-time comment says each accepted datagram is dated at its arrival less VR_TRACKER_DELAY. Someone who has one serial unit and one network sender cannot set both correctly. I will give the network source its own double, VR_NET_SENDER_LATENCY, with the file key network.sender_latency. It keeps the same 0.005 default, so nobody's timing changes silently. Negative values are refused and anything above 0.2 s is used as 0.2 s. I am declaring it in its own enum with the value 209, after the network block that ends at VR_NET_OUTPUT_ERRORS = 214. I still need to confirm that 209 is free in that block and that the attribute type table knows it is a double.

Splitting the setting changes what old files mean. A file that set display_time.tracker_delay for a network head used to affect datagram dating, and now it does not. Refusing such a file would break set-ups that still work. Letting it load quietly would hide the shift. So the load succeeds but leaves a message in vr_config_message naming network.sender_latency. That message appears only when the file sets the old key, does not set the new one, and the head source is VR_SOURCE_NETWORK, taken from the file or from the context. This is the one case where a successful load leaves a non-empty message, so the comment on vr_config_message has to say so.

vrcalib currently calls vr_config_save, which writes every saved key. A file that held only the panel size therefore comes back with the eyes, window and tracking values pinned at this run's numbers. The fixed eyes then no longer move with the screen. I do not want to add a "derived" flag to more keys, because that would still write everything else. Instead I will add vr_config_save_keys, which takes a NULL-terminated list of "section.name" texts. An unknown name fails with a message. vrcalib passes the keys it read from the file plus the ones it measured. For this to reproduce the same views, loading screen.width_cm or screen.height_cm must place what follows the screen the way vr_ctx_create_display does. The transmitter goes above the middle of the top edge and each fixed eye sits 60 cm in front. Whatever the same file sets itself is left alone.

The key table currently carries its own low and high limits and extra allowed values. Those limits drift from what the setters accept: a file can refuse a set-up the API produced. I will take the ranges from vr_attr_range_of, keep an is_switch marker for true/false, and write numbers so they read back as the same doubles, including -0.0 and subnormals. One consequence is that width_cm = -3 is no longer a bad file, because sizes now take any value except 0. The vrcalib test for a bad set-up file should use 0 instead.

File handling gets tightened at the same time. The loader opens without following a symbolic link and without blocking, reads only regular files, and refuses anything else at once with a message. A save writes a freshly created file beside the target, flushes it, and renames it over the target. The new file's mode is 0666 less the umask. This matters more now, because vrcalib rewrites files in place.

Tests should pin down several things. After calibration, the written file contains [screen] with its two sizes and [calibration] tracker_to_plate, and contains no [eyes], [view], [window] or [tracking]. A new context that loads it gives byte-identical left and right views to the original file plus the measured matrix. Its VR_SCREEN_LEFT_EYE matches vr_ctx_create_display for the same panel. I also want tests for the migration message, for a round-trip of -0.0 and a subnormal, for refusal of a FIFO and a link, and for an unknown key passed to vr_config_save_keys.